Streaming a large file between the phone and the local machine is slower than the link allows. Downloads are read in small fixed pieces, each one a separate wait on the socket. Sends offer no way to say that another piece follows at once, so a short header can leave on its own segment. Transfers should take bulk data in large blocks and let a header share a segment with what follows. Progress and disk writes must still come in the usual chunk-sized pieces.

Today the connection can only read exactly a given count, and the download loop asks for one CHUNK_SIZE piece at a time. Each piece costs its own round through the queue and the socket wait, even when far more data is already there. I want a read that returns whatever is queued, up to the buffer size, and otherwise waits for the first bytes to arrive. It can reuse the same queued-then-awaited path that readExactly probably uses: call takeQueued, and if that times out, call receiveAwaited with the effective timeout. It reports `got` only on Complete. The download then fills a large block. Whole chunks, and the file's short last one, go to disk and to progress in turn. A partial chunk is moved to the front to wait for the rest, so the progress steps do not change.

On the send side, both writeAll overloads get a flag that passes MSG_MORE through sendNow. If the sockets also get TCP_NODELAY, an unmarked send leaves at once and a marked one may be held to fill the segment. The flag has to default to false so existing callers keep their behaviour, and Exchange::write has to forward it. Tests should pin a few things: readSome returning fewer bytes than asked, Closed on a dead connection, Complete with zero bytes for a non-positive size, and a download whose size is not a multiple of CHUNK_SIZE arriving intact.